Several source files, including the about dialog, the schema upgrade, the login/rights code, the main window and the backup tests, are not laid out the way the project's formatter wants. They have over-long lines and one-line function bodies. I want them brought into the formatter's style with no change in behaviour, so a formatting check comes out clean and later reviews are not cluttered by stray reformatting.

In the about dialog, the body of SetLinkColour and the MouseButtonRelease branch in TAboutForm::eventFilter run past the line length the formatter now enforces. VersionText sits on one line, but the style wants function bodies expanded. The same pattern shows up elsewhere: helpers like Has and Flag are one-liners, and there are long query strings, long AddItem calls, a long AddItem signature and long assertion lines in the backup tests. The cause is not a bug. The code was probably written or last touched before the current formatting rules were applied.

I will run the formatter over every affected file rather than wrap lines by hand. That keeps the result identical to what the tool produces next time, so the check stays stable. Hand edits would likely drift from its choices, such as how it breaks a chained .Value(0, 0).toInt() or aligns the Flag initialiser list. The wrapping must not alter string literal contents, including the Ukrainian texts and the SQL in the CREATE TABLE and UPDATE statements. Nothing needs a new behavioural test. What matters is that the formatter reports no further changes and the existing tests, such as the BackupTest cases, still build and pass as before.